The command-line host cannot route its connections through a proxy. Every TcpConnect or fxTcpConnect step must spell out the proxy inputs itself, and the demo has no way to use a proxy at all. Users want to give a proxy once, as `--proxy URL` in front of `call`, `run` or `demo`, in the forms socks4://host:port, socks5://[user:pass@]host:port or http://host:port. Every connect step that names no ProxyKind, and every connect of the demo, should then go through it. The help text should explain this option, and should also cover the send step, the `_Resp` defaulting and the broader exit status.

Right now `dispatch` takes its arguments as a const reference and reads `args[0]` straight away as the command. It recognises `--help`, `-h` and `help` and presumably runs `call`, `run` and `demo`. No option can come before the command. A proxy can reach a connect only through the explicit ProxyKind and address inputs of each TcpConnect or fxTcpConnect step, which makes scripts verbose. The demo builds its own connects and never sees step inputs, so it has no path to a proxy at all.

I plan to treat `--proxy URL` as a global prefix option. `dispatch` will take its vector by value. When the first word is `--proxy` and a second word follows, it parses the URL with `parse_proxy`, stores the result with `set_run_proxy`, and erases both words. Dispatch on the command then goes on as before. A process-wide setting fits better than threading a proxy argument through `run_steps`, `run_script` and the demo, because all three paths reach the connect code anyway. Putting the option before the command also keeps step parsing untouched. If I added a per-step flag instead, the `--` separator and the script grammar would have to learn about it.

There are edge cases. `--proxy` with no URL after it has size 1, so it is not consumed and falls through to the command check as an unknown command, which is acceptable. A malformed URL should fail in `parse_proxy`; I still need to check whether it throws something the caller turns into exit status 2. Steps that do give a ProxyKind must keep it, so the global proxy is only a default. The connect code has to apply it only when ProxyKind is empty, and I need to confirm that condition where the steps are built. `--help` placed after `--proxy` still works, because the prefix is stripped first.

The usage text changes as well. The three command lines get the `[--proxy URL]` prefix, and a paragraph lists the accepted URL forms. The same release adds the send step, `_Resp` defaulting from the last matching `_Req`, and the wider exit status, so I am documenting those together. `print_usage` gets a line for `send` after the export list, since `send` is not an export in that table. Tests should pin down the following. `--proxy` is stripped before dispatch. A bad URL is rejected. A connect step with no ProxyKind uses the global proxy, while one with an explicit kind keeps its own. The help output contains the new lines.